Drawing orbit trails gets slow once many bodies are on screen with long trails. For every body, each frame builds a list of pixel points from its trail samples and drops a sample that lands on the same pixel as the one before it. Where that happens varies from sample to sample in no regular way, and this per-sample work costs a lot across a crowd. I want trail drawing to be cheaper per sample. The pixels drawn must stay exactly the same, including the phase of dotted trail pens.

Today `DrawTrails` clears the shared `trailPts` vector for each body. It then calls `AddTrailPoint` once for each of the `n` samples drawn and once more for the body's current position. `AddTrailPoint` truncates the mapped point to a pixel. It returns early if that pixel equals the last one pushed, and otherwise calls `push_back`. Each sample pays for an unpredictable compare-and-branch, and each sample that is kept also pays for the vector's own capacity check. A slow body repeats pixels in long runs and a fast one hardly ever does, and within one trail the pattern changes as the body speeds up and slows down. The branch predictor does poorly on that.

My plan is to size the buffer once per trail to its most points, `n + 1`, and keep a raw write pointer into it. Every point is stored at the current count. The count then goes up by the result of "x differs or y differs", computed with a bitwise `|` so the compiler does not turn it into a branch. A duplicate is simply overwritten by the next point. I'll wrap this in a small class that owns the pointer, the count and the last pixel, so the loop in `DrawTrails` reads as it does now. The scratch can stay the global `trailPts`, so its capacity carries over between bodies and frames and later resizes should rarely allocate.

There are edge cases. The first point must always be kept, so "last" starts at `INT32_MIN` in both coordinates. As the comment on `Trunc` states, truncated coordinates stay far inside int32, so that value never matches a real pixel. Writes always go to an index below the number of points added so far, so `n + 1` slots are enough and nothing runs off the end. Each trail starts a fresh object, so one body's last pixel does not carry into the next. The `n <= 1` early return stays where it is. `ViewPolyline` gets the data pointer and the count, not the vector's size, because the vector now holds stale tail entries.

A test should check that the output is identical to today's. Consecutive repeated pixels collapse to one, while a pixel revisited after moving away is kept. The first sample survives, and a trail whose samples all fall on one pixel comes out as a single point. Dotted trails should render with the same dot phase as before.